The day chart's price and volume panes each work out their vertical scale twice, once when the pane is painted and once when its axis is painted. Each copy passes the extremes and edges through a row of out-parameters, looks up the pane rectangle again, and repeats the grid-or-axis drawing. The copies already differ in small ways; for example, volume uses its low value as the bottom edge. That makes scale changes easy to get out of step. I want one consistent way to compute and draw a pane's scale for both price and volume. What users see on screen must not change.

Today `DrawPricePane` and `DrawPriceAxis` both call `PriceScale(high, low, top, bottom)` through four local floats. They then call `PaneOf(cell)` themselves and pass the same `RectHeight(pane) / 25` count hint to either `DrawScaleLines` (only when `ShowGrid` is set) or `DrawScaleAxis`. The volume side does the same with a three-value `VolumeScale(high, low, top)`. Callers there must remember that the bottom edge is `low`, and they pass `low` twice into the scale routines and into `TPaneMapping` and `DrawIndicatorLine`. On top of that, `PriceScale` and `VolumeScale` save the extremes into `m_state` (`FPriceHigh`/`FPriceLow`, `FVolumeHigh`/`FVolumeLow`) as a side job after the range lookup succeeds.

I want one value that carries the pane rectangle, high, low, top and bottom, returned as an optional so "no usable scale" is just an empty result. `PriceScale(cell)` and `VolumeScale(cell)` will differ only in how they pad the edges. Price keeps `high + d` and `low - 2*d` with `d = (high - low) / 20`. Volume keeps `high + (high - low) / 10` and uses `low` itself as the bottom. A shared helper runs the `usableRange(top, bottom)` check and fills in the edges and `PaneOf(cell)`. A second helper takes the optional scale and a choice between axis and grid lines. It draws the matching marks and passes the scale back, so a pane can draw its grid and unpack the result in one step. Making volume's bottom explicit also lets the bar mapping and average lines use `bottom` instead of reusing `low`, which is clearer and gives the same numbers.

I'm moving the state writes into `GetPriceRange` and `GetVolumeRange`, right where they return true. The condition is unchanged: the old code saved only when `max > min`, and the new code saves in exactly that case. This means `GetVolumeRange` can no longer be const. I still need to check that nothing const calls it, and that any other callers of either getter are fine now that they update the state too.

I chose this over simply adding a fifth out-parameter to `VolumeScale`. Doing that would keep the duplicated `PaneOf`, count hint and `ShowGrid` logic in four places, which is the real source of drift. The draw helper keeps the existing rules: the axis is always drawn and grid lines depend on `ShowGrid`. `DrawPriceAxis` still clears `m_showHighLow` around the scale computation and restores it afterwards. Drawing still happens after the flag is restored, which is harmless because drawing the axis doesn't read it.

The header needs updating too: the new struct, the marks enum, the changed signatures, the non-const `GetVolumeRange`, and `<optional>`. The struct's members must be declared in the order pane, high, low, top, bottom, because the panes unpack it with structured bindings in that order. Getting the order wrong would silently swap values.

Tests should pin down several things. A flat price or volume range draws nothing and leaves the stored extremes untouched. A normal range stores high and low in `m_state`. The price top and bottom keep their asymmetric padding. The volume bottom equals its low, so bars map the same as before. The axis is drawn whether or not `ShowGrid` is set. Grid lines appear only when it is set.